When any placement check in the test that every screen fits fails, the modal screen under test is never closed, so the test run hangs instead of reporting the failure. A failed check should still close the screen and show up as a normal test failure.

In everyScreenFits each screen is opened with showModal(), which blocks until the screen closes. The checks run in a zero-delay QTimer::singleShot lambda. That lambda ends by setting checked and calling screen.window->closeScreen(). The checks inside it are QVERIFY2 calls, and a failing QVERIFY2 returns from the lambda at once. On a failure the close call is skipped, the modal loop never ends, and the run stalls. So the more likely it is that a layout is broken, the less likely I am to get a report.

I want the close to happen on every way out of the lambda. The simplest fix is a qScopeGuard, set up at the top of the lambda, that calls closeScreen(). This needs the QScopeGuard include. Moving the close before the checks would not work, because the geometry has to be read while the window is still shown. An outside timeout would only hide the cause. With the guard, a failing check records its failure, the screen closes, and showModal() returns. Because checked is set only after all checks pass, it stays false after a failure, so the later QVERIFY2(checked, name) also fails and names the screen. A test should confirm that a deliberately failing check ends with a reported failure rather than a hang.